The loan history can be opened only from the loans window's "Historie..." button, and it always lists every record. A librarian who wants to know who had a given title before has to open loans, open history, and then filter by hand. The title menu should offer a title history that opens the shared history window, already filtered to the selected title.

Today frmLoans owns the history window. It creates it lazily into m_history and exposes it through historyWindow(), which the test uses. That ownership gets in the way once a second entry point exists. A title-menu item would need its own window, or would have to reach into the loans dialog. So I want one helper in the lending commands, showHistory(main, filter). It finds the already loaded frmHistory, or creates one and registers it as a companion of the main window. Then it sets the filter and reads the file afresh. frmLoans::showHistory just calls it with an empty filter, and historyWindow() goes away.

The test then has to find the window with findChild on the main window instead of asking frmLoans. The test should pin down several things. Triggering "mThistory" on row 1 reuses the same window, so there is still exactly one frmHistory. That window becomes visible again after being hidden. txtFilter holds "Amélie", and only 2 rows match. The damaged line is reported again, because every reading re-reads the file.